The native optimizer-factory source has drifted from the rest of the native extension code. It keeps its own one-line `say` helper that only forwards to the shared `native::print`. Its `using` declarations are in no particular order, and its line wrapping does not match the project's formatting. The same clutter appears in sibling sources. This makes the files harder to read and review, and it invites small per-file helpers that duplicate the shared layer. The file should use the shared helpers directly and follow the common style. The printed configuration tree and the optimizer it builds must stay exactly the same.

Today every status line in this file goes through a local `say(const py::str&)`, which does nothing but call `native::print`. That covers the "Configuring Optimizer" header, the group and pattern listings in `pattern_groups`, the layer-decay sample in `model_layer_decay`, and the SGD and Adam sub-sections. The wrapper adds no behaviour. It only adds a name a reader has to look up before seeing that the output goes straight to the shared print. Sibling sources have grown the same kind of thin local helpers, such as `say`, small error raisers, and `attr`/`set` shorthands over `native::getattr`/`native::setattr`. So the cleanup should be consistent across files and not a one-off.

I will delete `say` and call `native::print` at each site. I prefer this to keeping a renamed local alias or moving `say` into the shared header. The shared layer already offers exactly this entry point, and a second public name for it would just spread the duplication. The one thing I need to check is the argument type. `say` accepted a `const py::str&`, so any `str_cat` result passed to it was forced into a `py::str`. `native::print` is called here both with plain `py::str` literals and with `str_cat(...)` results. I need to confirm it accepts whatever `str_cat` returns without changing the text. It probably takes a `py::str` or a handle, but that still needs a look.

Alongside that, I will sort the `using native::...` declarations alphabetically. `equals`, `get`, `item` and `steal` then come before `str_cat`. I will also reflow the file to the project's formatter settings, whose column limit appears wider than the current wrapping. `requires_grad` collapses to one line, `pattern_groups` gets a single-line signature, and the `cls` lookups and the SGD `native::call` keyword list rewrap. These are whitespace-only edits. The keyword arguments to `SGD` must stay in the order momentum, weight_decay, nesterov, dampening. Each sub-section value must still be looked up just before its printed line, as the comment above `sgd` promises. Nothing about evaluation order should move.

There are a few edge cases to confirm. `steal` is still used for the `"model."` prefix concatenation, so its declaration stays. `equals` is still declared, and I should make sure it is actually used, or the reordered block will keep a dead import. The box-drawing and emoji literals have to survive the reformat byte for byte, including the leading newline in the header. The ellipsis line that reports how many layers remain after the first three samples must keep its exact text.

Other files need the same treatment so the style is uniform. In the scheduler source, `say` and a local `fail` helper go away, and `scheduler_class` collapses to one line. The trainer source drops its `attr`, `set` and `value_error` shorthands in favour of the `native::` calls, and its includes get grouped with system headers first. The probe module gets the same reflow. In each place I have to confirm that a removed helper has no remaining callers. In the trainer source the using list also switches to different step helpers, which goes beyond pure formatting and needs its own review.

A test should pin down that behaviour is unchanged. For a config with pattern groups, one with model-wide layer decay, and one with decay disabled, the captured stdout should match the exact tree text as before. That includes the default-group line for unmatched parameters and the layer learning-rate sample formatted with ".6f". It should also check that the constructed optimizer is the right `torch.optim` class with the same groups, learning rates and keyword values for SGD, Adam and AdamW.